Running the repair command on a container where a single directory page is damaged fails: the open itself rejects the container, so nothing is saved. Repair should still open such a disk, keep every item whose directory page reads back correctly, put orphaned items in the recovery folder, and report which directory page was lost. Normal reads and writes should keep refusing damaged containers.

OpenDisk has two access kinds today. Write probes the file with exclusive sharing and builds TSingleFileSystem with kOpenExclusive. Read uses shared sharing and kOpenReadShared. CmdRepair opens with Write, so it goes through the same strict open as any normal writer. When a directory page fails its check, the engine throws during construction and repair never gets to run. The engine now takes an open purpose, and a Salvage open treats such a page as free slots and records it in LostDirectoryPages. What's missing is a way for the CLI to ask for it. I'm adding a Repair access kind instead of making Write always salvage, because ordinary writes should still fail loudly on damage rather than quietly dropping items.

Repair writes, so in the probe every non-Read access has to open read-write and exclusive. That means I flip the tests to compare against Read. Otherwise Repair would fall into the shared, read-only branch. The file system gets kOpenExclusive unless the access is Read, and TOpenPurpose::Salvage only for Repair. To pass the purpose I have to spell out the default question, answer, option and env arguments. The engine test should pin down three things: a strict open of a container with one corrupted directory page throws; a salvage open followed by Repair logs the lost page; and items on other pages survive while orphans land in the recovery folder.